Work that the window hands to the worker thread, such as stopping a scan, stepping a channel, muting, push-to-talk, voice identification or dumping the QRG list, is posted as anonymous closures written inline in each handler. Nobody can see or check what a button actually asks the worker to do without running the radio code. Similar requests from different screens also drift apart quietly. I want every such request to be a named, plain description of the action, run on the worker exactly as today, so UI actions can be tested in isolation.

Today several app_* handlers call mmi_post_task with a lambda. For example, app_stop_scan runs engine_call(radio_scan_stop) and then engine_request(StopScanning{}). app_step calls db_set_mode_resend, steps the channel up or down and refreshes the status bar. The mute and push-to-talk handlers pass a bare function. app_dump_qrg captures the path by value. The panel's channel step does the same step but without the mode resend. Because that difference sits inside two opaque closures, it is easy to miss and impossible to assert.

I will replace each closure with a small value type posted through one window_post entry point from ui/window_tasks.h. The step becomes ChannelStep{forward, true}, so the resend is an explicit flag and the panel can post ChannelStep{up, false}. Mute becomes SetMute carrying a MuteAction of Toggle, On or Off. I am choosing data types over keeping lambdas behind a wrapper because only data can be compared in a test, and the same types serve the other dialogs that post work too. DumpQrg must own its string, as the lambda did.

The order inside each task has to survive the move. The radio's scan stops before the link state machine's, and voice identification must still run on the worker, never the window. app_kill stays on mmi_post_engine_request, and its comment relies on it queuing behind earlier command tasks. I still need to check that window_post feeds the same queue in the same order. A test should post each action, check the task value it produces, and check that running each task makes the same calls in the same order as the old closure.